When the program is run as "/uninstall /s" and there is nothing to uninstall, it still exits with 0. In silent mode no message box appears, so a calling script cannot tell a real uninstall from a no-op. A quiet uninstall that finds nothing should exit with a distinct nonzero code.

Today RunProgram sends both SwitchUninstall and SwitchUninstallCommand to RunUninstall, which returns nothing, and RunProgram always returns 0. In interactive mode the user probably sees a message when the list file is missing. In silent mode the caller gets no message and the same exit code 0. I'll make RunUninstall return bool: false when there is no list file or no usable program path. For the uninstall-command case, a false result with SilentMode set gives a dedicated nonzero exit code, declared in the shared header so callers can rely on it. The plain SwitchUninstall case ignores the result, and so does a non-silent uninstall command, because the user already sees the problem there.

The exit code is kept in a local variable, not returned early, so cleanup still runs: FreeLibrary, OleUninitialize and DeleteObject on HeadingFont. One edge case needs checking. WriteSelfRemovalScript ends the process when it succeeds, so a successful uninstall may never reach the return in RunProgram. I need to look at whether RunUninstall can return at all once it has started the self-removal, and what exit code the process gets in that case. The RunUninstall definition and any other callers must be updated for the new signature. A test should check three things. "/uninstall /s" with no list file exits with the new code. The same run without /s exits 0. A successful silent uninstall does not report that code.